The test sources are laid out inconsistently with the formatting the rest of the codebase is expected to follow. Include blocks are split into separate groups with blank lines. Access specifiers such as protected, public and private sit flush with the class keyword. Several statements run past the column limit or wrap in ways the formatter would not produce. Running the formatter over the tests therefore shows noise, and reviews get cluttered with whitespace churn. The test files should be brought into line with the project's formatter so that it reports nothing, while test behaviour stays exactly as it is.

Right now this BWF-info command test puts its includes in four blank-line-separated groups: the local "run_korvel.h" first, then "../audio/wave_builder.h", then gtest on its own apart from <filesystem>. The protected label in BwfInfoCommandTest sits at column zero. The directory name in SetUp is built in a concatenation that runs past the line limit. The long expected-JSON EXPECT_EQ is aligned under the opening parenthesis. None of this is wrong for the compiler. It simply is not what the formatter emits, so every format check flags these files.

Judging from the result the formatter produces, it sorts includes alphabetically inside merged blocks, keeping quoted and angle-bracket headers in separate blocks. It indents access specifiers by two spaces and wraps at about 100 columns. The other test files need the same treatment: the BWF reader corpus test, the batch-add-TC test and the shot-log test all have the same grouping, access-specifier and wrapping issues. I am reformatting them together rather than one by one.

I am letting the formatter do the work instead of hand-tuning layouts, because a hand layout would just be undone on the next run. One thing to watch is that merging include blocks reorders headers. "../audio/wave_builder.h" now comes before "run_korvel.h", and gtest moves into the standard-library block. That is only safe if each header is self-contained. I expect they are, but it needs a check. The raw-string pieces in the JSON expectation must stay byte-identical, with only their indentation changing. The same goes for the ALE text constant in the shot-log test. The "\n" terminator and every escaped quote have to survive as they are.

No new tests are needed, because nothing behavioural changes. The proof will be that the suite still compiles and passes unchanged, including PrintsTheRecordAsJson and the corpus and parameterized generated-BWF cases. A second run of the formatter over these files should then report no differences.